After a failed watchdog read, or a time write that is not read back, the watchdog dialog still shows the counts and time from an earlier read. It should show the boxes blank when the block is unknown, because the user must not take stale values for current ones. A loaded file's texts should still appear unchanged.

Today WatchdogResults::showFileValues takes four loose strings and copies them into the boxes. Nothing ties what the dialog shows to whether the state actually knows the watchdog block. Once the state's watchdog fields become Values that can be lost together, a failed read loses them. The dialog then keeps its old m_resetCause, m_resetCount, m_watchdogTime and m_eventCount. A successful read still calls s.Unknown.confirm for ValueKind::Watchdog. That is now redundant, because assigning the Values makes them known, and lose() no longer marks Watchdog in Unknown.

I'll replace showFileValues with showHeld(ControllerState). It reads watchdogTexts() and falls back to a default WatchdogTexts, so an unknown or absent block shows all four boxes blank. A loaded file's texts, including an empty key, still show as they are. Callers of showFileValues need updating, probably the dialog's load path and the paths after a failed read or write. Tests should check that after a failed read all four boxes are empty, that a write not read back leaves WDTDuration lost and the time box empty, and that the off-line view shows the file texts unchanged.